The replay viewer names a person's steps by the raw record text, so a frame reads "You: hand 3" or "Red: center 1" instead of saying what happened. It is also credited to whichever seat was current, which is wrong when the person presses Continue after a computer turn. Each step should say in plain words what the input did in the position it was taken from: "play Vesk", "acquire Fiendbane", "Continue after Red's turn", or, for a click that did nothing, where it landed. The frame after the game ends should also not count as an extra turn.

Today `step_words` handles a person's step with just `mover + ": " + replay.last_input()`. `mover` is the name of `g.current_player`, read before the step. The input is the record's own encoding, an input name plus a position. That is fine for debugging but means nothing to someone watching a replay. It is also misattributed: when the person presses Continue after Red's turn, the current player is still Red, so the frame says "Red: go_on". Computer steps are fine because they carry an explained choice.

To name an input I need the position it was taken from, not the one after. `replay.step()` changes the game in place, so I will keep a second `Game` next to it. I clone it once into a scratch `HeadlessBoard` with `clone_position`, then `copy_position` the live game into it before each step. That is cheaper than cloning every frame. I will parse `last_input()` back into a `RecordInput` and position by matching the prefix against `input_name` for every value up to `resumed`, and reading the number after the space with `atoi`. If nothing matches, I fall back to the raw text rather than inventing words. The speaker becomes the human seat's name when that seat is in range, and `mover` otherwise.

For the card clicks (hand, played, construct, center, and viewer as the discard pile) I will not rebuild the game's click rules. Instead I map the input to a `ClickZone` and ask `action_for_click` what the click means in that position, then check `why_not`. If there is no action, or the action is refused, the words say "click X, which does nothing", naming where the click landed. Otherwise I describe the `Action` by type: play, defeat or acquire depending on whether the center card is a monster, use, the banish variants by pile, free defeat and free acquire, herald take, archive discard, copy, and give up. End turn, go on, yes, no and decline carry no card and fall through to "act". Done reads "end the turn" in action mode and "Done" otherwise. Continue names the seat whose turn it follows when that is not the person. Autoplay, Undo, Redo Turn and resumed get fixed phrases.

Positions come from an old record, so every lookup has to be bounded. `name_at` returns "a card" outside the pile, `offer_at` checks the slot against `kCenterSlots`, and an empty or invalid center card reads "an empty place". The played position in the record is the pile position. The board now shows played cards in the order played, with its own box-to-position mapping, so describing against `g.played` by index should match what the click targeted. That mapping is worth a look to confirm.

Separately, the last frame after the game ends reports one turn too many, because the replay's turn counter has already moved on to a turn that is never played. I will add `turn_of`, which subtracts one when the game is in `ActionMode::review` and the turn is above 1, matching how the simulator counts a replay's turns.

I will expose `input_words` in the header so it can be tested without a full replay. Tests should pin down the following: a hand click names the card played; a center click says acquire for a card and defeat for a monster; banishing from the hand names the pile; Continue after the computer's turn names that seat; a click that maps to no legal action reads "which does nothing"; an unknown record token passes through unchanged. A replay test should also check that the final frame's turn matches the last turn played, and that a person's step is credited to the person.